When a thread posts or sends a message, the waiting thread wakes and at once tries to take the queue's lock and the signal flag's lock, but the poster still holds them, so the waiter just blocks again. Wakeups should not queue up behind the signalling thread, and checking whether the flag is set should not need a lock.

Today SignalFlag keeps set_ under a mutable mutex. set, clear, isSet and take all lock it, and the eventfd is readable exactly while the flag is set. That makes the write to the descriptor happen while the mutex is held, so the thread it wakes goes straight for a lock the setter has not yet left. I want set to raise the flag under the mutex and make the write only after leaving it. isSet then reads set_ as a std::atomic<bool> with acquire ordering, which also means lock_ no longer needs to be mutable. Keeping the write inside the lock would be simpler, but it keeps the contention I am trying to remove.

The cost is a crossed set and clear. The setter raises the flag and leaves the mutex. A clear then lowers the flag and drains the descriptor before the setter's write lands, so the descriptor ends up readable while the flag is clear. The flag value itself stays exact, and a set flag always has its write made or coming. To handle the stale readiness I am adding settle, which drains a descriptor left readable with the flag clear. A waiter calls it when poll reports readable but isSet is false. MessageQueue needs to follow the same pattern: signal after leaving its own lock and expose its own settle. Tests should pin that the descriptor is readable after set, that isSet matches every set and clear, and that settle after a crossed set and clear leaves the descriptor unreadable without losing a set that is still in effect.